Loading a settings file into a tracker is too forgiving. A file with no settings for the tracker's layout, or one that lacks some settings, is still sent. The missing settings go out empty and nobody is told. I want such a file refused before anything is sent. Files with gaps should go through with the missing settings named on standard error. With `--strict`, those files should be refused as well.

Separately, `get --json` on several ports should print one valid JSON array on standard output. When an output file cannot be written, the error should say why.

Right now `LoadForTracker` takes a path, starts from `DeviceSettings::DialogStart()` and calls `LoadSettingsFile`. The only failure it knows is "file unreadable" (exit 4). A readable file that holds nothing for the tracker's layout loads without complaint, and so does one with gaps. The dialog fills the missing fields with empty values, so a truncated or wrong-layout file quietly blanks settings on the tracker. The provisioning path is similar: `ChooseRecord` copies `plan.settingsBytes` and runs `ApplySettingsFileText` with no check at all. Each job also reads the file on its own thread, so one file is read once per port.

I'll have the loader take the file's bytes and path together, already read, as a `SettingsFileInput`. The file is then read once, probably by the command-line front end. `CmdDiff` will take the same input. On those bytes, `LoadForTracker` first asks `HoldsAnySetting` for the tracker's layout. If the file holds nothing, it refuses with exit 4, verdict "no settings", and a detail naming the path and layout. Next, `MissingSettings` lists what the file lacks. With `strict`, that list is a refusal too. Without it, `context.Fail` names the missing settings through `DescribeSettings` as a warning, and the load goes on the way the dialog's import does.

The check goes in the loader rather than in each command. It depends on the layout, which is only known once the session has read the version. Provisioning can then call the same function with `plan.strict`, which is why it leaves the anonymous namespace. I move `OutputPathFor` out as well, probably so output paths can be checked elsewhere before any port is opened. `diff` passes `false` for strict: it only compares, so a partial file is fine there once it is warned about.

For `get`, several ports with `--json` currently print `---` through `context.Say` and then each document through `console::Raw`. The summary table also lands on standard output. That is not one JSON document, and the threads can interleave. When `json && several && output.empty()`, I'll collect each port's document in a map guarded by a mutex. Ports that fail to open or read get a small object holding `port` and an `error` string. After `RunOnPorts` returns, I join the documents in the order ports were named. `RunOnPorts` gets a `SummaryTo` argument so the table goes to standard error in this mode. The plain text case for several ports becomes a single `Raw` call with a `[port] ---` header, so one tracker's output is not split by another's.

Writing files now goes through `WriteOutputFile` for both JSON and settings text. I build the text once, and the failure detail carries the reason it returns. The `<fstream>` include goes away. `interrupt.h` and `tracker_session.h` come in for the wider work.

Tests should cover these cases:
- A file with no setting of the layout is refused with exit 4 before anything is sent.
- A partial file is sent with a warning listing exactly the missing settings.
- The same partial file under `--strict` is refused.
- `get --json` on several ports yields a parseable array in port order, with an error entry for a failing port and no summary on standard output.
- An unwritable `-o` path reports its reason.